The markup scan cuts `metadata` out of an SVG's text on its own, apart from the other edits made before librsvg reads it: images and filters past their limits are left out elsewhere. That can mean more than one reading of the same drawing. Small drawings cut from the whole also carry no offsets for their filter words and no record of what their images cost. Together they may decode more image pixels than the whole drawing is allowed. Every edit should come from one reading of the text. Small drawings should keep the whole drawing's image budget and let their filters be renamed.

Today `scan` does two jobs. It gathers facts per id and the offsets of filter words, and it returns `Scan::text`, the input spliced with every outermost `metadata` element removed. The scanner keeps `cuts_` and `cut_bytes_` so each filter word's offset can be moved back by the bytes cut before it. `small_drawings` then takes that cut text and "its tree", so the document it walks must come from the cut text, not from the text the reader first read. There is also a `scan(text)` overload that parses on its own and, when the reader refuses the text, keeps it as it is with no facts.

The trouble is that the metadata cut is not the only edit. The embedded-image check also leaves out oversized images and filters that keep too many results, and it judges the text as the reader read it. If `scan` makes its own text and `small_drawings` needs a tree of that text, we either read twice or check one text and hand librsvg another. The new checked-text type is meant to be the only path to the library. So I want `scan` to report where the metadata is and make no text of its own. The owner of the reading can then splice the metadata cuts together with the image and filter edits in one pass, and keep an `xml::Shift` from the reader's offsets to the final text.

So `Scan` holds `metadata` as `xml::Range`s and `filter_words` in the original text's offsets. `cut_bytes_` goes, and `note_filter_word` records the offset as found. The text-only `scan` overload goes too, since nothing may scan a text the reader has not read. `small_drawings` takes a `Source`: the final text, the original document, the shift, the filter words in the final text, the elements that hold embedded images with their pixels, and the pixel budget. A cheaper option would be to keep splicing inside `scan` and re-read the cut text for the small drawings. But that is a second reading that was never checked, which is the thing to avoid.

Some edge cases come with this. The document now still holds the `metadata` elements, so an id that names only an element inside metadata has to go to `whole` explicitly. Before, it simply did not exist in the cut tree. Start-tag offsets such as the root's tag end have to go through the shift, because crop and image edits change values inside start tags. The builder's own `qualified_name` and `start_tag_end` helpers are no longer needed there, though where their work moves still needs a look. Each small drawing must carry its own `filter_words`, relative to its own `text`, so it can be turned into a filter-free variant. It must also carry `image_pixels`, the sum of the images it holds. When adding a drawing's images would take all the small drawings past `Source::image_pixels`, its members go to `whole`.

Beyond this header, the scanner class and its callers change, and the small-drawing builder has to read through `Source`. The checked-text type builds the `Source` and wraps each small drawing as a checked text without a second check.

Tests should pin down several things. Filter-word offsets must land on the word "filter" in the final text when metadata comes before them. Metadata ranges must be outermost only and in text order. An id found only inside metadata must go to `whole`. A small drawing's `filter_words` must point into its own text. When the images of separate members would exceed the budget together, the overflow must go to `whole` while the first members stay small.